Saving a printout as PDF works through its own temporary file next to the target. It checks the result, syncs it and renames it by reopening that temporary by its path. It also cleans up on its own. This handling differs from how the store writes its other files. The check and sync may not touch the file that was actually written, and stray temporaries are named after the target. PDF output should be finished the same way as every other store file. It should still refuse to put a cut-off PDF in place.

Right now `temporaryBeside` makes a `QTemporaryFile` named after the target with auto-remove off and hands back only its name. `moveIntoPlace` then opens that name again to read the last 16 bytes for `%%EOF`. It opens it a third time to flush and `fsync`, and finally calls `std::rename`, removing the temporary by name on any failure. Each step works on whatever sits under that path at that moment, not on the descriptor the printer wrote to. That is the weak point, and it duplicates what `store::ExclusiveFile` already does for the rest of the store.

So I drop the path-based helper and have `moveIntoPlace` take the `ExclusiveFile` itself. `isWholePdf` becomes a check on a file descriptor: `fstat` for the size, false below 16 bytes, then `pread` of exactly the last 16 bytes, with a short read counting as failure. Before that I flush `file.device()` so Qt's buffer has reached the descriptor. Only then do I call `commit()`, and the message still comes from `cannotWrite(file.target())`. Removing the temporary on failure and syncing before the rename are probably `ExclusiveFile`'s job now, but I still need to confirm both in its commit and destructor.

Callers that used `temporaryBeside` have to create an `ExclusiveFile` and print into it instead. Leftover temporaries probably take the store's hidden `.retterum-….tmp` form, so they fall under the startup sweep of old temporary files. A test should pin down three things. A truncated PDF never replaces the target and yields the cannot-write message. A whole one lands in place. Nothing is left beside the target afterwards.